The path-finding benchmark reports one heap-allocation figure per search. That figure mixes the first search of a run, which sets up memory, with the searches that reuse it. The cold search should be reported on its own, so that one-time setup cost and steady-state cost can each be seen.

In `run`, the code builds the fixture, counts expansions, and then times `areapath::build_path` inside the benchmark loop. Each pass reads the `heap_allocations` counter before and after the search, and the totals go into `allocated` and `searches`. The first timed search grows the memory that later searches reuse, so its allocations are probably averaged into the per-search counter. The steady-state number then comes out inflated and varies with the iteration count. I will do one untimed search before the loop, using the same `f.a.get()`, `f.start`, `f.end`, `path` and flags, and store its delta in a separate counter, `allocs_first_search`. Resetting caches between iterations would also give a cold figure, but it would hide the reuse that the benchmark is meant to measure.

This warm-up leaves the loop's own counter measuring only warm searches. Because `path` is shared, it keeps its capacity from the warm-up. The header comment needs to describe both counters. A check should confirm that the per-search counter stays flat across iteration counts and that the first-search figure is at least as large.